Between two Paycell requests, the send journal currently makes the store wait for the disk twice: once to close the previous answer's row and once to open the next request's row. Each of those commits adds to the time the till spends between steps of a hand-over. I want one commit between two requests, without weakening the rule that a request's row is committed before the request goes out. The journal row should still record when a request was lost on a kept connection after being written, but that remark belongs to the journal row and should not change the reply's own failure text.

Today `Run::exchange` first calls `flush()`, which writes the close kept in `m_pendingClose` from the previous answer in its own transaction. It then calls `openJournalEntry`, which commits the new open row. That means two write transactions, and so two disk waits, before every request after the first. The order must stay the same: the earlier row is closed and the new row is committed before anything is sent. But there is no reason for those to be separate commits.

So I let `openJournalEntry` take a list of closes to apply first, inside the same write transaction, through the store's existing close routine. The list defaults to empty so other callers stay as they are. In `exchange` I pass the pending close if there is one, and clear `m_pendingClose` only after the open succeeds. If the store fails, the transaction's work probably does not stick, the close is still pending, and nothing is sent. On the first request of a run the list is empty. `flush()` is still needed for the close after the last answer. I considered calling `closeJournalEntries` and `openJournalEntry` back to back, but that keeps two commits, which is the whole problem.

The kept-connection remark currently lives in `replyOf`, which appends it to `result.failure`. That text is the reply's status text everywhere, not only in the journal, and it probably also reaches `answerBox` through `resultText()`. I replace the append with a `lostOnKeptConnection` flag on `Reply`. `exchange` then adds the remark only to the text stored in the journal close, and only when the reply has no answer and the flag is set. An answered reply never gets the remark.

The header comments on `exchange` and `openJournalEntry` need to say that the earlier close goes into the same commit. The store test should open one row and then open a second one while closing the first in the same call. It should check that only one row is left open afterwards, that the first row carries the status it was given, and that the new row is open.